The app test fixtures each set up their own scratch directory and store environment, and each one does it differently. The app fixture is switching to the shared temporary store helper. This browser-launch test must keep writing its recording script and output file into that fixture's per-test scratch folder.

BrowserStartsWithoutAShell currently builds the paths for record.sh and args.txt from m_dir.path(). m_dir is the QTemporaryDir member of AppFixture. I am replacing that member with m_store, a std::unique_ptr to testsupport::CTempStore. m_store is created in SetUp and reset in TearDown, and it takes over pointing the store environment at a fresh location. Once that happens, m_dir no longer exists, so the test needs another directory. The natural source is m_store->Dir(). I convert it once with QString::fromStdString and pass that folder to QDir for both files. I could add a new QTemporaryDir just for this test, but reusing the fixture's folder keeps one scratch location per test and cleanup in one place.

The test body should stay as it is. It still writes the script, launches through the real spawner, and checks the recorded arguments. I still need to check whether CTempStore's Dir() returns a directory that already exists and is writable before the script is written. I also need to find any other tests that use m_dir and move them the same way.